The developer panel has no way to choose a named knot. Today a knot's Gauss code and over/under letters have to be typed into the fields by hand. The panel should offer the catalogue of named knots, read from the knots folder beside the program, with the trefoil alone in batch work. Picking an entry should fill both fields so that "Tutto" builds that knot. If the catalogue file is missing or faulty, the user should be told why, and the list should stay empty.

Right now the panel class holds `txtNodo` and `TxtOri` as plain strings, which the user types or a step writes. Nothing loads the named-knot table or fills those fields from it. I'll give the panel a `catalogo_` vector of `VoceCatalogo` from "model/catalogue.h". `CaricaTabellaNodiCodificati` clears it. In batch mode it uses the built-in catalogue. Otherwise it reads Knots/ under `programFolder` and returns the failure without touching the fields. On success it selects entry 0. `CmbNodi_Click` ignores an out-of-range index, copies the entry's code and letters, and fires `campiCambiati` so the Qt fields refresh.

Loading belongs in the engine, not in the Qt layer, so batch work and tests can reach it without a widget. The Qt side only needs a combo box whose activation calls `CmbNodi_Click`. It also needs a `riempiCatalogo` that fills the box while signals are blocked. MainWindow should load the catalogue on the first activation and show the error if loading fails. The tests need to check several things:
- the 13 entries;
- entry 0 filling the fields;
- 4_1 building four crossings;
- index 99 leaving the fields unchanged;
- a missing folder failing with an empty list;
- batch mode giving only the trefoil.